When the player's turn ends while a rack tile is still held with the mouse, the tile stays wherever it was dragged. This happens on a time run-out, a pass, a validation, a stop or a new game. Mouse events that come later can still move or drop it. A mouse release lost to a modal box leaves the tile held into the next grab. An answer to the joker prompt can land after the turn is already over. A drop on an occupied rack place with no free place left can index out of range. The held tile should always go back where it was grabbed, and later mouse input should change nothing.

Today `PositionSouris` records the grab: tile index, the left and top where it was picked up, and the rack place. `PicGamer_MouseDown` fills it in, and `PicGamer_MouseMove` and `PicGamer_MouseUp` act only when its tile matches the index. When a turn ends elsewhere, `CancelPending` just resets `PositionSouris` to its default. The grab is forgotten, but the tile's `Left` and `Top` keep the dragged coordinates, so it sits mid-board or mid-rack. `MouseDown` also trusts its index blindly, and a release swallowed by a modal box leaves the old grab alive when the next press comes.

I want one operation, `CancelDrag`, that exchanges the grab for an empty one and, if a tile was held, restores that tile's grab coordinates. `MouseDown` calls it first, so a tile whose release was lost goes back before the new grab. `CancelPending` calls it instead of the bare reset, and `OpenTurn` calls it too. Each start of a turn then begins with no tile held. While editing `OpenTurn` I also re-enable `CmdSolution`, because a run-out greys it with the rest of the input. Moving the tile back is better than merely forgetting the grab: the drag only changed coordinates, not `JetonsPoses`, so restoring `Left` and `Top` is the whole undo.

The joker prompt in `DropOnBoard` flips `action_` by hand around `AskJokerLetter`. The header gains an `OpenBox` guard that does the same save-and-restore, and `ArretPartie` and `FrmPlato::FormUnload` use it as well, so I use it here too. A run-out waits on `action_`, but the turn can still end while the prompt is open, and `CancelDrag` would then have cleared the grab. So after the prompt I check that `PositionSouris.tile` still equals `index` and return otherwise. Without that check, the answer would be written into `LettreJoker` and onto a tile that is already back in place.

`DropOnRack` currently moves the dropped tile first and only then picks a place for the tile it displaced. That place is `FreePlace()` when the dropped tile came from the board. If no place is free, that is probably a negative value, and `BackToRack` would index `JetonsPoses` and `PicGamer` with it. I compute `moves` and `other` before touching anything. If `other` is negative, or the displaced tile's recorded index is outside the rack, I assert in debug builds and put the dropped tile back at its grab coordinates, leaving the rack untouched. `BackToRack` itself also rejects out-of-range indices, and `MouseDown` asserts and returns on them. The move and up handlers additionally refuse a negative held tile.

Elsewhere, the header declares `CancelDrag` and `OpenBox` and gives `CloseQuestion` an equality operator. `FrmPlato::FormUnload` uses that operator to ask its question again when the game changed under the box. `AskExchange` there skips places whose tile index is not below `kRackSize`. `IsRackIndex` relies on `Game::kRackSize` being reachable from this file, which still needs a look.

The tests should cover every way a turn ends: run-out, pass, validation, stop and new game. They should grab a tile from the rack and from the board, drag it, end the turn, and then check two things. The tile must stand where it was grabbed, or on the rack when the end sends laid tiles back. Later move and up events on that index must change nothing. A second test should confirm that the hint is available again on the turn after a run-out, and that asking for it gives one hint.